When a project file names a histogram by an absolute path, opening the project glues that path onto the histograms folder and fails to read the file. Absolute names should be read where they point. Names that climb out through ".." already work, but they look confusing. The input area and the PDF report should show names that leave the histograms folder as the resolved, normalised path, so users can see which file was actually used.

Today the load lambda in openProjectInto always builds the path as folder + "/" + name. An absolute name such as "/data/Sirka.dis" therefore becomes "/h//data/Sirka.dis" and the read fails. I am pulling the path rule into a small function, projectHistogramPath. It returns the name unchanged when it starts with '/' and otherwise prefixes the folder. I am checking the leading slash instead of using std::filesystem::is_absolute so the read path is exactly the string, with nothing normalised. An empty name still yields "/h/", though the lambda returns before reading it. For display I am adding shownHistogramName. A name that is neither absolute nor passes through a ".." component comes back as it is, so "sub/Sirka.dis" stays relative. Otherwise it returns the read path, lexically normalised, so "../Sirka.dis" under "/h" shows as "/Sirka.dis".

The report's inputBlocks then needs the folder. It arrives through a new histogramsFolder field on ReportHeader, which the CLI report command sets and the GUI command receives as a parameter. The page count passes an empty folder because it only counts blocks. A test should pin both functions over the cases: plain, subfolder, absolute, absolute with dots, "..", "a/../../b", and empty. It should also check that opening passes "/elsewhere/Sirka.dis" to the loader unchanged, that "../K.dis" is read as "/h/../K.dis", and that the slot keeps the raw name.